The destination folder box on the destination page, and the folder shown on the quit reminder, handle long paths badly. The box behaves like a locked text field. It takes focus and a cursor even though nothing typed may reach it, and a deep folder shows its beginning while the folder's own name runs out of sight. The reminder breaks long paths awkwardly. Both places should show only the path, with no cursor or focus. When it does not fit, the folder's own name at the end must stay visible, and the whole path should appear when the pointer rests on it.

Today the destination page's "Text3" is a QLineEdit. The folder-pages test fights it into being display-only. It gives the box focus, types "abc", selects everything and presses Delete, even calls setText("/otra"), and checks each time that the text still equals base(), and at the end that state.destinationFolder does too. That proves the field refuses edits, but it is still an edit field. It takes focus and shows a cursor. A long path scrolls so that its start is visible, which hides the last folder, the one the teacher actually picked. The quit reminder's "Label2" is a plain QLabel. Its test strips U+200B from the text before comparing, which tells me zero-width spaces are being inserted so the path can wrap. That approach changes the displayed string and still gives no control over which part stays visible.

I want one widget for both places, PathLabel. It keeps the full path as data through path(), shows a version that fits, and puts the full path in its tooltip. The shown text should fit the label's contents width. When it has to shorten, the ellipsis (U+2026) goes somewhere ahead of the final component, so the text still ends with the separator and the folder's name. Eliding at the end, or in the middle with the usual helper, could cut that name, and a read-only QLineEdit cannot shorten at all. Splitting data from display also removes the zero-width-space workaround. Callers compare path(), and text() is only what is drawn.

The widget is not editable by design. Its focus policy is Qt::NoFocus and its text interaction flags are Qt::NoTextInteraction. So the old keystroke checks stop making sense, and the test checks those two properties instead. For the short default it checks that the shown text ends with "Tornavela". For the long case I build a deep native-separator path under home() with spaces and several levels ("…/Tercero B/Lengua/Carpeta de nombres"). I put it in state.destinationFolder and call showAgain() on the destination page, so the box has to pick the value up from state. The test then pins down path(), toolTip(), the fit within contentsRect(), the ending on QDir::separator() plus "Carpeta de nombres", and the presence of the ellipsis. The test is renamed folderBoxShowsTheWholePath to match, with a short comment on the intent.

In pickedFolder the test currently writes the picked path into the line edit by hand as well as into state. With a label that offers no setText for users, that mirroring goes. State alone should be what the forward move reads, and the page probably refreshes the box from it. forwardNumbersTheDefault changes to read path() from the PathLabel and compare it with base().

For the reminder, reminderFromEveryStop fetches "Label2" as a PathLabel. It checks that path() equals the folder exactly, with no U+200B stripping, and that the shown text ends with "Tornavela01". It keeps the check that the alignment includes Qt::AlignHCenter.

Beyond this file, the QLineEdit include gives way to app/path_label.h here and in the other page tests. The folder-picker test's folderBox helper needs to read path() rather than text(). The pages themselves still need a look to make sure the destination page builds Text3 as a PathLabel and refreshes it on showAgain, and that the reminder builds Label2 the same way. Then any remaining code that inserts zero-width spaces or calls setText on the box can go.